The mirror worker tests build and read paths with Chinese folder names, such as the mirror root "网盘本地镜像" and the folders "照片" and "镜像", from plain narrow string literals. They also turn directory entries back into text with path::string(). This works where the narrow encoding is UTF-8. On Windows, a narrow literal is read in the local code page, so the paths point at the wrong folders and the entry names do not compare equal to the expected UTF-8 text. Relative paths also come back with backslashes. The tests should pass the same way on every host.

These tests compose filesystem paths by appending narrow literals like "网盘本地镜像" or "照片" to an fs::path. They then compare directory listings against UTF-8 std::string sets built with relative(...).string() or filename().string(). With a narrow char source, std::filesystem::path takes the bytes in the native narrow encoding. On Linux and macOS that is effectively UTF-8, so everything lines up. On Windows the bytes are read in the ANSI code page, and both directions go wrong. The tests would create or look for folders with garbled names. Listings would come back either garbled or throwing on conversion. So the failures have nothing to do with the mirror worker logic itself.

The test helpers already provide the two conversions I need. utf8Path builds a path from a std::u8string, and utf8Of extracts u8string bytes into a std::string. The helper header even says that on Windows a narrow text would be read byte by byte. So the fix is to route every non-ASCII literal through test::utf8Path and every path-to-text conversion through a UTF-8 extractor. The ASCII pieces like "x.jpg" and "run" can stay narrow, because they convert identically everywhere.

The tree() helper has one more wrinkle. It returns paths relative to the top, like "照片/x.jpg". The expectation uses forward slashes, but on Windows the native form has backslashes. utf8Of uses u8string(), which keeps native separators. So I add genericUtf8Of next to it, built on generic_u8string(), which normalises separators to '/' on every host, and declare it in the header with a short comment. I considered replacing separators by hand in tree(). A helper is cleaner, though, and other tests probably want the same thing. For the snapshot test, the comparison is on filename() alone, which has no separators, so utf8Of suffices there.

The places to change are these. root() builds the mirror root. tree() renders entries. The placeholder test removes and then checks "照片/x.jpg". The snapshot test creates "镜像" and lists it. The folder-handles test creates "镜像" and recursively counts under it. Each of these except tree() currently passes a narrow literal. I wrap the directory_iterator and recursive_directory_iterator calls across lines where they grow long.

There are edge cases. Row data given to the workers, such as "目录" + index, stays as UTF-8 std::string. That is correct only if the code under test itself converts those strings with UTF-8 semantics. I should check that the production side does so, because otherwise the tests would now expose a real Windows bug rather than hide it. The trailing "/" that tree() appends for directories matches the generic form. Concatenating an ASCII narrow piece onto a path built from u8 is fine.

The existing expectations stay as they are: the tree after mirroring, the restored placeholder, "docs/" as the only snapshot entry, and the folder count. What they now pin down is behaviour independent of the host's narrow encoding and separator. A Windows run should see the same entry sets as a POSIX one.